In the everyphone install test, a failure or early return while a simulated install is held leaves that install blocked as the form is torn down. The test can then hang or fail at teardown instead of reporting the real error. It also waits too long when something goes wrong.

The test sets up a held install, with `install_confirm_ms` set to 600000. It creates an `AppInstallForm`, shows it and drops the APK on it. The held install is probably unplugged only on the success path, later in the test. If a QVERIFY fails or the test returns early, `held` stays plugged while `form` is destroyed, and destroying the form may then block on an install that never finishes. I want the release to run on every way out of the scope. So I declare a `qScopeGuard` that calls `held->unplug()` right after the form. Locals are destroyed in reverse order, so the guard runs before the form's destructor. This means including `<QScopeGuard>`.

Explicit unplug calls before each return would be fragile, so the guard is the better fit. If a later explicit `unplug()` stays in the code, it should be harmless when called twice, though I still need to check that. I also cut `waitMs` from 90000 to 60000 so that a stuck wait fails sooner. A test should show that a forced failure mid-test ends cleanly without hanging.